The connection dialog adds whatever server and database names are typed to its drop-down lists every time it closes, even on Cancel or when the connection then fails. Typos and unreachable servers end up in Servers.lst and Databases.lst for good. A name should join the lists only after a connection with it succeeds. The dialog should also explain itself. When the database typed does not exist yet and will be created at login, it should say that the password entered becomes the login's password for it. When it is reopened to ask for a password again, it should show a reason and start in the password field.

Today FormClose calls addTextToItems on cbServerName and cbDatabase. That helper appends the box's current text unless an item already matches it ignoring case. FormClose then writes both lists through NameList::save. Because done runs on OK, Cancel and the close box alike, a typed name is persisted no matter what happens next. The dialog itself opens no connection, so it cannot know whether a name was good. That is the root of the problem: the decision belongs after the connection attempt.

So I drop the adding from FormClose. It still rewrites both files from the combo items, so the files stay in step with the default lists, but it contributes no typed text. For the success path I want a static entry, rememberConnected(listFolder, server, database), that the startup code can call once the connection works. It must work without a dialog instance, since the login may succeed from stored credentials. It reads the current file and falls back to the built-in defaults when there is no file. It appends the name unless the list already holds it ignoring case, then saves. To share the defaults between buildControls and this fallback, I lift the server and database lists into file-level constants, kServers and kDatabases. A failed save reports an error, and I reuse one saveNames helper for both places. I also put the message into Ukrainian to match the rest of the dialog.

For the explanations I add a word-wrapped label, lbNote, under the save checkbox, hidden while it is empty. The text shown comes from updateNote. If a caller-supplied check says the typed server and database name a catalogue that will be created, the label shows newCatalogueText with the database and the login. Otherwise it shows the plain note set through setNote. The check is a std::function rather than a direct data-layer call, which keeps the dialog free of any connection code, as its header comment promises. The check and the note have to stay live. I hook editTextChanged on both combos and textChanged on edUserName to updateNote, and setting the check or the note refreshes it too. newCatalogueText is static so tests and callers can build the expected string.

askForPassword sets the note and a flag. When that flag is set, showEvent focuses edPassword and selects its text, so retyping replaces a wrong password. The ordinary first open still focuses the user name.

One edge case is an empty server name: the old tests expected an empty entry to be appended, and now it simply is not added at close. Another is that the case-insensitive check in addToList keeps "(LOCAL)" from duplicating "(local)". The header needs QLabel forwarded, <functional>, the new members and an updated class comment. The startup code that drives the dialog still has to call rememberConnected on success, set the check and use askForPassword; I need to wire that where the login loop lives.

Tests should pin several things. Closing with new names, by OK or Cancel, leaves the files at the defaults. rememberConnected appends to missing or existing files without case duplicates. The note appears with the exact newCatalogueText for a new catalogue and stays hidden otherwise. On the startup side, the seen list should include the note text when it is visible. A failed connection's names should stay out of the lists.